Skinned windows that have a QMenuBar show nothing in the frame where the menu bar should be. The request to pop up a menu at a screen point does nothing, because the form has no menu bar of its own. The skinned frame should draw the window's menu bar in its strip, lay it out with the frame, and open the button under a given screen point. Without this, skinned main windows have no usable menu.

Right now TWinSkinForm answers SM_SKINMENUPOPUP by setting the result to 0 and doing nothing else. UpdateLayout only places the caption buttons. PaintFrame only paints the frame and its caption buttons through the painter. The form now holds a menuBar object, created from the manager's menu layer when the frame is skinned. So the message handler, the layout pass and the paint pass each need to hand off to that object when it exists. The message packs a screen point, with x in the low 16 bits of lParam and y in the high 16 bits. I read each half as a signed 16-bit value, because a monitor left of or above the primary one gives negative coordinates. I then map the point with mapFromGlobal before calling Press.

For layout, I pass the strip that the frame computes as layout.MenuBarRect(), so the bar's buttons move with resizes and skin changes. For painting, I skip the bar when the window is minimized or menuBarHeight is not positive, since there is no strip to draw into. I also pass the active state so the bar can use the active or inactive look. Every call is guarded on menuBar, because windows without a native QMenuBar get no bar. Tests should check that the bar is laid out inside the frame strip and that a popup message at a button's screen point opens that button's menu.